The code is formatted inconsistently. Lines are wrapped at roughly 100 columns even though the project wants a wider limit. Trailing namespace comments also use a single space before the `//`. This header and the other sources, tests and benchmarks should all match one house style. Then reformatting a file does not create noise, and reviewers see only real changes. Behaviour, declarations and exported symbols must stay exactly as they are.

Right now the header wraps its one-line helper `record_marker` across three lines. The four buffer-hook declarations, `noop_buffer_preload`, `fail_buffer_preload`, `noop_buffer_compress` and `fail_buffer_compress`, each break their parameter lists onto a continuation line. The closing `} // namespace Scryvo` uses a single space before the comment. None of this is wrong, but it follows a narrower column limit and a different comment spacing from the style we now want. Any run of the formatter would rewrite these lines and mix churn into unrelated edits.

This is a whitespace-only pass. With the wider limit, the short `record_marker` body fits on one line, and each hook declaration fits on a single line. The namespace-closing comment gets two spaces before `//`. I apply the formatter across the tree instead of hand-editing, so every file agrees. The same settings probably also join the short `if`/`QV_FATAL` statement in the memory-usage code and pack the `_type_version_table` initializer two entries per line. They also remove a stray blank line in the buffer-function tests. Those results come from the formatter, and I accept them as they are rather than adding per-block exemptions.

Nothing semantic may move. The marker expression `(size << 48) + (uint64_t{0x0b16caca} << 16) + size` must stay identical, and so must every parameter type and name in the exported declarations. The existing tests already pin the behaviour, including the expected marker value in the compress error message. A clean rebuild with the test suite passing is the check I need, along with a formatter dry run that reports no further changes.